When the system takes the fingers for a gesture of its own and cancels the touch, a key that has fingers on it does not properly let them go. A cancelled touch should leave no trace: nothing is sent, the key drops its hover look, and the fingers no longer count as down. Otherwise later mouse hovers are taken as made up from a finger and ignored, and the next tap may misbehave. This must hold for buttons of a group and for single press areas.

Today PressArea keeps a file-local fingersDown count, and isMadeUpHover treats any hover as made up while that count is above zero. Each area learns that it lost a finger through followFingerGrabs, which watches for UngrabExclusive or CancelGrabExclusive on its own item. ButtonGroup repeats much of this bookkeeping: its own touches, its own forgetTouches in the destructor, and its own repeat handling. So a cancel has to be handled correctly in two places. If either one misses it, the global count stays raised and the hover look sticks. I still need to check exactly which path fails on a TouchCancel.

Rather than patch both classes, I am moving the mouse and finger bookkeeping into one shared PointerTracker. It owns the finger count, the made-up-hover rule and covers(). Each item then only says what a held press does (heldPress) and where a point lands. A cancel that empties the tracker lets every finger go the same way for groups and areas. Along the way, the items hand presses to a PressReceiver instead of MainClient. The test needs PointerTracker::fingersDown() to be visible, so the tracker has to expose it.

The test should put two fingers on one key, check that the key is hovered, and send a TouchCancel to the window. After the cancel it should require no hover, a finger count of zero and nothing sent. Then a mouse moved off the key and back on must show the hover again, and one tap must send exactly one line. I am data-driving it over a group button (k1) and a press area (moveL). moveL first needs the cursor page shown.